The crash reporter links straight against libcurl, so the whole application needs libcurl present on the machine just to start, even though curl is only used to upload crash reports. On systems without a usable libcurl, that is an unacceptable cost for a side feature. The application should start and run normally whether or not libcurl is installed. When it is missing, crash reports should not be dropped. They should stay queued and be sent on a later start, once libcurl is available. When libcurl is present, uploads should behave exactly as they do today.

Today `post` builds the request directly with the libcurl entry points. It calls `curl_easy_init`, appends two headers with `curl_slist_append`, and sets a series of options with `curl_easy_setopt`: URL, no-signal, the http/https protocol list, headers, user agent, POST body and size, timeouts, a discarding write callback and the abort-aware progress callback. It then performs the request, reads the response code on success and cleans up. Separately, `start` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::call_once` before creating the `BackgroundSender`. Because these calls reference libcurl symbols directly, the dynamic linker must resolve them at load time. That makes libcurl a hard dependency of the whole program.

I plan to resolve libcurl at runtime and have the sender call it through a table of function pointers returned by a loader, `loadCurl()`. It returns null when the library cannot be found. The curl header can stay in use for types and constants like `CURL`, `curl_slist`, `CURLcode`, `curl_off_t` and the `CURLOPT_*` and `CURLINFO_*` values. Those are compile-time only and create no link dependency, so the include moves behind a small header of our own. I considered weak symbols or loading the library fresh on each call. The first is platform-specific and easy to get wrong. The second repeats work the loader can cache. A single cached table keeps `post` almost identical in shape.

The failure path needs care. If `loadCurl()` returns null, `post` returns `Outcome::transportFailed`, the same result as a failed `easyInit`. I expect the sender to treat that as "keep the report and try later", not as a refusal that might discard it. That matches the goal of reports waiting for a later start, but I still need to confirm how the sender handles that outcome. The `accepted`/`refused` split on status 200 to 299 stays unchanged.

The global init in `start` has to go. It references `curl_global_init` directly, which would bring the link dependency back. Its job probably belongs inside the loader: run it once, right after the symbols resolve, and before any `easyInit`. The loader must be thread-safe, because `post` runs on the background sender thread. If the library loads but a required symbol is missing, the loader should report failure as a whole rather than hand back a partial table.

Two details about the pointer table matter. First, `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the stored pointers must keep that variadic type. Calling them through a fixed signature would pass arguments incorrectly. Second, a runtime libcurl can be older than the headers. For example, `CURLOPT_PROTOCOLS_STR` is not known to every version. The setopt return values were ignored before and still are, so an unknown option is silently skipped rather than failing the post. That is worth remembering.

A test should cover three cases. With the loader forced to fail, `post` must return `transportFailed` without crashing, and queued reports must remain on disk. With libcurl present, a 2xx response must yield `accepted` and any other status `refused`, as before. Setting the abort flag must still cancel a transfer through the progress callback. It would also be worth checking that the final binary no longer lists libcurl as a needed library.